The scripted input used by tests and the fuzzer keeps its own copy of the per-frame input rules: which keys and buttons read as down, how hits are counted, how the wheel and close requests land, and how typed text becomes keystrokes. The window's real input handling carries the same rules separately, so the two can drift, and a test could pass against behaviour the real window does not have. Scripted input should follow exactly the same rules as the window. The scripting calls tests already use (press, tap, type, click, wheel, close and the rest) should keep working.

ScriptedInput currently does the frame bookkeeping itself. It holds sets for held keys, keys pressed and released since the last poll, and keys down this frame, plus hit maps with pending counterparts. It keeps a parallel set of structures for mouse buttons, a pending wheel delta and a wheel speed, a pending and a latched close flag, and pending and current keystroke vectors. Poll() turns all of that into per-frame state. The header comment states the intended rule: a key that was down at any moment since the previous poll reads as down for that frame. That is the same rule the window has to implement, so the logic lives in two places.

Since plat::InputState holds that bookkeeping for the window, the fix is to make ScriptedInput a thin wrapper around one instance of it. Poll() becomes EndOfEvents(), every query forwards to the matching accessor, and each scripting call becomes the event the window would report. Press is KeyPressed(vk, false), and I take the false argument to mean a fresh press rather than an auto-repeat. Release is KeyReleased, Type is TextTyped, MoveTo is PointerMoved, ButtonDown and ButtonUp are ButtonPressed and ButtonReleased, Wheel is WheelTurned, and Close is CloseRequested. Tap and Click become a press followed by a release in the same frame. I don't patch the old code to match the window or add a shared helper for only part of it, because either way two implementations remain. Sending scripted events down the same path as real events is what rules out drift. It also means modifiers and the keystroke stream come from the shared code and are not approximated.

Tap and Click are the edge cases that matter. A down and an up before the next poll must still read as down for that frame and count one hit. That is the rule in the comment, and the shared state has to honour it because real fast clicks behave the same way. Wheel also changes meaning. The old code bumped wheel and wheelPending directly, while now WheelTurned has to feed both MouseZ and MouseZSpeed. I should check that the speed resets after a frame that has no wheel events.

The public fields mouseX, mouseY and wheel go away, because the position now lives inside the state. Callers that read them must switch to MouseX() and MouseY(). The fuzzer's drag step reads the pointer that way to compute its small offset. I still need to search the other tests for direct reads of these fields, including wheel. After this, the std::set and std::map members are gone from this class, so the includes that existed only for them can probably be dropped if nothing else in the header uses them.

One subtle difference is the scripting comment, which now says the calls are "read by the next frame" rather than "effective at the next Poll". Since the state receives events immediately, I need to confirm that nothing reads as current before EndOfEvents() runs.

Tests should pin down the following. A Tap shows KeyDown true and KeyHit 1 for exactly one frame, then false on the next. Press without Release stays down across frames. Click does the same for buttons. Wheel sets the speed for one frame while MouseZ accumulates. Close makes AppTerminate true after the poll. Type yields keystrokes from TakeKeyStrokes once and then an empty list.